The timestamp comparison helper `later` takes an optional `orEqual` flag. No caller probably needs it any more, and it makes the function harder to read and its behaviour easier to misjudge. It should become a plain strict "is `b` later than `a`" check. There is also a missing blank line between `judgeFork` and `stillNames` that should be added.

Today `later` compares two `timespec` values. It compares seconds first, and only when they are equal does it look at nanoseconds. There it uses `>=` if `orEqual` is set and `>` otherwise. The default is false, so any call that leaves out the flag already gets the strict comparison. I still need to search the whole project to confirm that nothing passes `true`. If some caller does, dropping the parameter would break the build, or I would have to rewrite that call site as `!later(b, a)`. I am removing the flag rather than keeping it unused, because a dormant flag invites wrong use. I am folding the body into a single conditional expression with the same strict meaning. Nothing changes at the edges: equal timestamps still give false, and a later second with a smaller nanosecond value still gives true.

The other change is purely cosmetic. I am adding a blank line before `stillNames` so it is spaced like the functions around it.

A test should pin down the behaviour that stays. It should check that equal timestamps are not later, that a one-nanosecond increase is later, and that the seconds field outweighs the nanoseconds field.